Two observers sit between the clone engine and the serial line: the turn stopwatch and the trace writer. Each copies the full set of pass-through calls to the line and back to the engine by hand. The copies have already drifted: the stopwatch does not pass on the line's open-error detail, and the trace writer does. The forwarding should live in one place, so that each observer holds only what it watches and a new line call cannot be missed again.

Today TurnClock and TracingLink each derive from both CloneIo and CloneEvents and hold a line reference and an events pointer. Each forwards open, close, isOpen, setThreshold, clearBuffers, send, startTimer and stopTimer to the line, and received and timerExpired to the engine. The only real logic is timing in TurnClock and writing lines in TracingLink. TracingLink forwards openErrorDetail; TurnClock does not. Since TurnClock still builds, CloneIo probably gives openErrorDetail a default, so a failed open under the stopwatch likely reports that default and not the line's detail. That gap is the cost of the copying.

I'll put one relay class next to CloneIo and CloneEvents that forwards every call both ways. Both observers derive from it, override only send, received and, for the trace, timerExpired, and call the base to pass the call on. TurnClock can inherit the constructor. TracingLink passes the line up and keeps only its file. I prefer this to making one observer wrap the other, because a relay base gives any future observer the full forwarding at once. setEvents moves into the base, so callers that wire the engine should keep working, though the call sites need a check. A test should pin that a relay-based observer still passes through frames, timer expiries and the line's openErrorDetail unchanged.